The parameter sources header drags in the whole driver run object just to fill a parameter table. Because of this, the sources code and its tests cannot be used without building a full request run, which needs output, dialect and other unrelated state. The version tag and build number also sit with the sources, so the version printout has to pull in the sources and the error pages. I want parameter gathering to depend only on the table, the form, the platform, the arguments and the lock, and I want the version information to be reachable on its own.

Right now fillParameters, applySource and the helpers behind them take a Run&. They only use run.params, run.form, run.platform, run.args and run.locked. The header includes driver/run.h for that, so params code depends on the driver layer, which is the wrong way round. The tests have to make a unique_ptr<Run> just to call fillParameters. The version printout includes both error_pages.h and sources.h only to reach versionTag(), kBuildNumber, kProgramVersion and kSourcesLabel.

I'll add a small Sources struct holding references to the FormFieldList and the Platform, the args vector (element 0 is never examined), and the locked flag. fillParameters and applySource will take a ParamTable& plus a const Sources&. I'm not moving params into the struct, because the table is the thing being written while the rest is only read, so keeping it as its own argument makes that clear. readOptionsFile gains a Platform& so that file access can go through the platform instead of calling stat and stdio directly. The 64 MiB file limit becomes a size_t. versionTag() and kBuildNumber move to a separate version header, and kVersionTag replaces the function in the printout. The header now includes form_fields.h, param_table.h and platform.h directly. Because the struct holds references, callers must keep the form, platform and args alive for the whole call. In the driver, gatherParameters builds a Sources from the Run. That is the one place that touches both.

The behaviour has to stay the same. The tests should still check the order of the sources, that the lock blocks settings from the form, that an empty environment variable counts as empty, and that defaults write "221-OS INCONNU" into kVersion. The fixture should build the table, form and args directly. The check on the length of versionTag() goes away along with the function.